Labels across the app, including the weekday headers of the appointments time grid, can interpret their text as rich text. Data containing angle brackets or tag-like sequences may render as formatting instead of literally. These display labels should always show their text exactly as given.

Every header in the TimeGridView constructor is a bare QLabel, one per day up to m_grid->dayCount(). Its text format is left at Qt's default, which guesses whether a string is rich text. The same pattern appears wherever the app builds a caption, title, prompt or separator from a QString, and some of those strings come from data or translations. I want one shared helper for these labels rather than a setTextFormat call at each site, so the choice is made once and new code can reuse it. The helper probably returns a QLabel fixed to Qt::PlainText, and I have to confirm that.

Alignment and the stylesheet on the day labels stay as they are. The header text is assigned later, so only construction changes. Labels that really need markup, such as the one in message_label, still need a look so I don't convert them by mistake. I'm also updating the other views and dialogs that use the same pattern. A test should set text like "<b>x</b>" on a day header and check that textFormat() is Qt::PlainText and the literal string comes back.